The source code does not match the project's formatting conventions. Braced initializers lack the space before the brace in some places and have it in others. Some one-line function bodies are crammed onto a single line. Long expressions run past the column limit. The whole tree should be brought to one consistent style with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In this text-table file, `table` is declared with `table{{` and `Message` is built as `Message{...}` in `message`, `withCause` and the formatted overload. `textPair` is a one-line function body. Other files look the same. `isDigit` is one line, `struct stat info {}` has no inner space, and the assignments in `naturalLess` and `AddRomFilesPresenter::select` are long. The test file wraps its parameter lists unevenly. The cause is probably that the formatter config and the code drifted apart. The fix is to apply the formatter's output, not to hand-edit selected spots. The wanted rules seem to be a space before braced-init lists (`Message {`, `table {{`) and free-function bodies on their own lines. In-class short functions stay inline, as `Message::same` and `in` show. Long assignments break before `=`. The test `Values` lists are packed to the limit.

Nothing semantic changes. `textPair` still returns `table.at(...)` with its bounds check. The fill lambda and the `withCause` joins stay the same, and the table still comes from the TESS_TEXT macro expansion. So existing tests should pass untouched and no new test is needed. The main check is that a rebuild is clean and that rerunning the formatter is a no-op. I should probably also confirm the config file is committed and that CI enforces it.